The load-memory benchmark reports only how much peak memory opening an archive of 10^6 entries costs compared with the size of its records. It says nothing about how long that open takes. Without a time, nobody can tell whether opening is close to the cost of simply reading those bytes or far above it. I want the benchmark to also report the open time next to a plain baseline of reading the records into fresh memory, with the ratio between them. The figures should be stable enough to compare across builds, including the 32-bit Windows one. A failed read should show up as an error.

Today the program writes a large archive into a folder, measures peak memory growth while MultiFile opens it, and prints the records' MiB, the growth and their ratio. Then it removes the file and returns 0. It stays plain C++ with no benchmark library so every build carries it, so any timing I add has to be hand-rolled as well. A single timing is noisy, especially under wine32. So I run each measurement 5 times with std::chrono::steady_clock in a small template helper and take the median.

The baseline is the cheapest honest way to bring the same bytes into memory: malloc room for 80 bytes per entry, fseek past the 8-byte header, and one fread of kLargeArchiveEntries records. The 80-byte record size and 8-byte offset have to match how the archive is written, and that still needs a check against the writer in the shared bench code. I only want the cost of getting the data in, not of giving it back. So each timed lambda returns what it allocated: a unique_ptr to the MultiFile, or the malloc'd block with free as its deleter. The helper holds that value in a local until the time is taken, and the release happens after the clock stops.

Both measurements can fail, so I fold their success into one flag, `opened`. OpenMultiFile's result feeds it, and so does the fread path: the file opens, the malloc succeeds, fseek returns 0, and fread returns the full count. The FILE is closed whether or not the read worked. The timing happens before std::remove, since the file must still exist, and the failure is reported only after removal, so no file is left in the folder. A failure prints a message to stderr and returns 1.

The new output line gives the open time, the read time and open/read. A very fast read could make the ratio large or unstable, but medians help there. The header comment should say the timing exists, that it is a 5-round median of wall-clock time, and that releases are excluded. A check of this program should pin down that it still exits 0 with both lines printed for a valid archive, and exits non-zero when the records cannot be read.